The realtime-safety test for processBlock only checks for allocations on simple configurations. It never covers the case where all eight bands are active on their processing engines (different shapes, time and transient modes, parallel routing, feedback) while the timer thread publishes new targets between blocks. It also never switches between serial and parallel band routing. This is exactly where an allocation on the audio thread would hide, so the test needs to cover it, including an oversized block.

The existing ProcessBlockAllocatesNothing test runs a list of cases through allocationsWhileProcessing and then checks that leaving bypass in mid-stream allocates nothing. None of this drives the band engines hard. I want one more scoped block that uses its own ProcessorHarness. It marks all eight bands as used and gives each a different mix of shape (bell, lowShelf, tilt, lowCut, notch, ripple), veskMode (time or transient), parallel flag and fb amount. Gain is 6 dB on every band, and the time value alternates between +7 and -7, so both directions of the time parameter get exercised. A table of per-band settings keeps this compact and easy to extend, and is cleaner than eight copies of nearly the same code.

After prepareToPlay at 48 kHz with 512 samples, I run six rounds. Each round flips bandsSerial, calls h.tick() so the timer publishes targets off the audio thread, and then expects zero allocations over 8 blocks. In round 3 the block size is 1500 rather than the prepared 512. That pins down that a block larger than prepared does not trigger a resize or some other lazy buffer growth. Alternating the serial/parallel routing between ticks catches any allocation made when the topology changes. The failure message names the round so a failure is easy to place. If this exposes allocations, the engine code probably needs to preallocate in prepareToPlay, and that still needs checking.